The installation check only says which files each activity is missing. It gives no list of the files each activity actually reaches, so nothing can build an index of which activities use which files. Long checks also report nothing until each activity's results arrive, with no sense of how far along they are. Callers need the reached file list when they ask for it, and a running done-of-total count.

Right now checkActivity flattens the walker's elements into `plain`, sets `total`, and adds to `missing` each element whose `Exists` is false. Every other element is dropped. The parallel runner builds one walker per worker, which is quiet and reused across walks, and calls a lambda per activity index. The collector on the calling thread fires `onActivity` and appends the result. A usage index needs every element's `FileName`, whether it exists or not, since a missing file is still "used". So I'll append each name to a new `reached` list inside the same loop, and reserve `plain.size()` up front. It is gated by an option that defaults to off, so ordinary checks don't pay for a large string list per activity. The flag is copied into the worker lambda by value rather than reading `options` by reference across threads.

For progress I'll call an optional `onProgress(done, total)` in the collector after the append. It passes `outcome.activities.size()` and `count`, and since it sits in the collector it runs in order on the calling thread. The early-return error path leaves `reached` empty. Tests should check that `reached` is empty when the option is off, and that when it is on it includes missing files and matches `total`. They should also check that progress is strictly increasing and ends at `count` unless the check is cancelled.